The simulated module has no handwheel. A host that jogs by handwheel has to read a count from the module and cannot do that against the simulator, so this path goes untested. The simulated module should count a handwheel, and a control line should be able to turn it.

Today the host's handwheel jog lives in RealMachine, which takes a count pushed in from outside and sends point-to-point moves. That is being replaced. The link gets ReadHandwheel, which returns the count and the module times of its last change and of the sample, plus calls that hand the jog itself to the module. For the simulator to answer these, ModuleCore needs a handwheel of its own. I keep it as a Handwheel member, like Sensors and TorchHeight, and expose it through Wheel() so the control layer can reach it. The control command "wheel" takes +N, -N or =N and an optional time in ms, and calls Turn(n, absolute, microseconds).

The header only adds the include, the member and its accessor. The answers to the handwheel parameter still need wiring in the core, and that needs a look. Tests should pin down relative and absolute turns, a turn spread over a time against one at once, and the change time moving only when the count changes.